Picking many goods at once into a document grid is slow: every cell written makes the views repaint, and the total is announced for each one. Filling a pick should update the views once at the end. There is also a gap in bad-figure checking. A row with a goods id but a malformed quantity or price gets no amount, so it is not a kept line. Its bad figure is then never reported and gets dropped without anyone seeing it. The grid and the store should refuse such rows in the same way.

Today setText emits dataChanged for each cell, and emitRow also repaints the row below when the name column changes. A pick that fills every goods therefore floods the views. I'll add a nesting counter. beginBulk increments it, and while it is above zero setText and emitRow stay silent. endBulk decrements it, guarded so an unmatched call does nothing. At the outermost end it emits a single dataChanged over all rows, but only if there are rows, and then totalChanged once. The counter nests so that a helper can open its own bulk inside a caller's.

badNumber currently walks keptLines(). A row whose quantity is "1,5" has no amount, so it is not kept, and its bad figure goes unseen. I'll check every row with a non-empty goods id instead. I'll also make a static overload that takes a kind and lines, so the store's invalidCell uses the same rule rather than its own copy. Since cells lists may be short, reads switch to value(). A test should pin that malformed, non-finite or out-of-range figures, and an overflowing amount, give "输入格式错误" at row 1, and that a save stores nothing.